Imported pairs lose any notion of how similar the two copies are. A PAF row gives residue matches and alignment block length, and repeat-match output lists exact matches, but the importer throws that information away, so every imported pair looks equally good. We want each pair to carry a percent identity when the source supplies one: 100 for repeat-match, matches over block length rounded to two decimals for PAF, and "unknown" for BEDPE or an empty PAF block. The identity should appear in the import output. PAF rows whose match count is not a number, or exceeds the block length, should be skipped as malformed.

Today the row readers fill in sequence names, positions, the partner position and, for PAF, a hit role (Plain, Mirror, OnItself). Columns 10 and 11 of a PAF line, residue matches and alignment block length, are probably not validated at all beyond there being enough fields. The CLI prints pairs as start/partner/length/count, for example "1000/5000/300/1". Nothing records how alike the two copies are, even though two of the three formats have that information.

I want an identity field on the pair. It needs a value that means "unknown", because BEDPE has no such column. A negative value works for that, since no real identity is below zero. I prefer a sentinel over an optional wrapper so the pair stays a plain struct and the checks stay simple. Repeat-match output lists exact matches, so every row there gets 100.0. Reverse copies count too, and "100 300r 50" should still read as 100. For PAF the identity is 100 times matches over block length, rounded to two decimals. Then 2 of 3 gives 66.67 exactly, and the CLI fixture's 296 of 301 prints as 98.34, not a long float tail.

A few edge cases matter. A block length of 0 must not divide. It yields the unknown sentinel instead of NaN or infinity, and the row is not rejected, because the positions are still usable. A matches column that is not a number, such as "*", makes the row Malformed. So does a match count larger than the block length, for example 11 over 10. Both join the existing bad-row table with zero counts, just like the other malformed cases. A match count equal to the block length is fine and gives 100.

Outside the readers, the CLI output format gains a fifth slash-separated field, which the import CLI test already expects as "1000/5000/300/1/98.34". That fixture's mirrored reverse rows now carry 296 and 301 so the number is not trivially 100. The code that collapses mirror hits and writes pairs probably has to pass identity through. When a pair has no identity the field is probably left off. That still needs a look in the writer, and so does anything else that parses this output.

The tests should pin down four things: repeat-match gives 100, BEDPE gives a negative identity, and PAF gives both an exact 100 and a rounded 66.67. A zero-length PAF block should give a negative identity, and the two new malformed PAF rows should be skipped. The CLI test covers the end-to-end formatting.